When a run of text drawn through the device context's text-run drawing is raised (a positive character offset, as in a superscript), the whole line moves down. The ordinary text next to the raised run no longer sits where it sits without the offset, so in the rich edit control a line with a superscript lines up differently from its neighbours and from how the same text would appear without the effect. Raising or lowering one run should move only that run; the rest of the line should keep its usual baseline at the given y.

DrawTextRuns builds one Pango layout for all the runs. It adds a font description, a colour, optional underline and strikethrough, and, for a run with a nonzero rise, a rise attribute, all on a single attribute list. It then draws the layout with its top at y. Pango lays a raised run out by growing the line's logical extent upwards, so the layout's baseline sits lower within the layout. Since I position by the top, every glyph on the line, raised or not, ends up lower than it would without the rise. Lowering probably grows the descent rather than the ascent, so it may leave the baseline alone. Either way, measuring covers both cases.

I could try to work out the shift myself from the rise and the font's ascent. But how far the baseline moves depends on how the raised glyphs' extents compare with the tallest unraised run, and Pango already knows that. So I will build a second attribute list that is identical except for the rise attributes. The helper that inserts each attribute will also insert a copy into this list, and the rise attribute will be inserted into the main list only. I set the flat list on the layout and read pango_layout_get_baseline, then set the real list and read it again. I move y up by the difference, converted from Pango units. Drawing each run as its own layout would also avoid the problem, but it would break shaping and positioning across run boundaries, so I keep the single layout.

The second list and the extra measurement only cost anything when some run actually has a rise, so I create it only when std::any_of finds one. Otherwise the path stays as it is. The flat list starts as a copy of the list holding only the font-features attribute, so it matches in that too. It needs its own unref at the end. Integer division by PANGO_SCALE truncates a fractional shift, which is acceptable at pixel resolution.

A test should give part of a line a positive offset through the rich edit control. It should check that the ink of the unraised text is at the same rows as on a line without any offset, and that the raised run's ink lies above it. A negative offset should leave the neighbouring text in place as well.